The lintian check of the kelvaro package stops on tags that Debian 12's tools force on us: an old debhelper compat level, a redundant Priority: optional field, and a redundant Rules-Requires-Root: no field. These need to be accepted as expected, each with a reason, so the check passes on every release the package is built on.

The LINTIAN table lists the tags we expect, and pairs each one with a reason. So far it knows out-of-date-standards-version, and that reason already explains that we follow Debian 12's policy. Three more tags come from the same cause. Debian 12's debhelper has no newer stable compat level than 13. Its lintian warns when Priority is missing, and its dpkg-buildpackage needs root for the binary targets when Rules-Requires-Root is missing. Newer lintian calls the first old and the other two redundant. I could drop the fields or raise the level, but then the Debian 12 build would break or warn. Accepting the tags is the honest fix.

All four entries share the Debian 12 cause. Rather than repeat it four times, I'll state it once in a comment above them. That lets the standards-version reason shrink to a short clause. A run on a newer release should then pass the check with these tags, and a run on Debian 12 should still build and pass.